A run's log lock can be blocked, or wrongly reported, by things outside the runs themselves. Anyone who can read a log can open it and flock it or put a record lock on it. That should give them no say over whether a run may write the log, yet only a second run should be turned away. Also, when the log file cannot be created at all, for example because the working folder was deleted, the failure is reported as a refused lock rather than as a log that cannot be saved. Users should see the real cause, and the CLI should exit accordingly.

Today `CRunLock::TakeLog` gives one of four results: taken, not needed, held by another run, or refused with a reason. The test helper `TakeAsUser` reports them as the letters "tnhr". Every failure to set up the lock that is not "held" ends up as a refusal. The CLI's `Claim` prints it through `Refusal()` and exits busy. A log that simply cannot be created, such as ENOENT because the folder went away under the process, is not a lock problem. The CLI wants to treat it like any other unwritable output ("Can't support to save log file." with `kExitCannotWrite`). So the lock needs a fifth outcome, `kCannotCreate`, placed after refused so that the letter table grows to "tnhrc". Its `Reason()` should read "GIVEN: strerror".

The other half concerns who can influence the lock. The log is usually readable by others (0644), and a reader can open it O_RDONLY and take flock(LOCK_EX) or an fcntl read lock. If the run lock is placed on the log file descriptor itself, or on anything a mere reader can reach, a reader probably gets to block runs. I still need to check exactly where `TakeLog` places its lock. Whatever it uses must only be something that runs of the program hold, so that a reader's lock is invisible to it. A second `CRunLock` in the same process must still get `kHeld`, with `Holder()` equal to our pid.

I want tests to pin both down instead of trusting the reasoning. For the reader case, I create the log with prior content, chmod it 0644, and open it read-only with O_CLOEXEC. I take both a non-blocking exclusive flock and an F_RDLCK record lock on it. Then `TakeLog` must return `kTaken`, and a second lock must return `kHeld` naming this process. That covers this process's own reader. Another user matters too, because flock ownership is per open file description and record locks are per process. So when running as root I fork a child that drops to uid and gid 65534. I chmod the folder 0755 so the child can reach the log. The child opens the log read-only, flocks it, reports 'y' over a pipe and pauses. While it holds the lock, `TakeLog` must still return `kTaken`. Afterward I kill and reap the child. The log must still read "an earlier run\r\n", which shows that taking and releasing the lock never truncates or writes the log. Without root the second half is skipped.

For the cannot-create case, the trick is a failure that no earlier check sees. A forked child chdirs into a fresh folder and then rmdirs it, so a relative "TEFE.txt" cannot be created (ENOENT) even though nothing looked wrong beforehand. The child sends the result letter and the reason back through a pipe. The expected text is exactly "cTEFE.txt: No such file or directory". The reason names the path as given, not an absolute path. Doing this in a child keeps the test process's working folder intact.

The test file needs <fcntl.h> for open and fcntl, and <sys/file.h> for flock. The comment on `TakeAsUser` should list 'c'.

Elsewhere, `Claim` splits on whether the log is written in place. In-place logs (FIFOs and devices) open through `OpenOutputStream`, with the stop and FIFO-wait messages. Regular logs go through `TakeLog`, where `kCannotCreate` is checked before `Refuses`. I should check that `Refuses` does not count `kCannotCreate` as a refusal, and that any other switch over `Result` handles the new value.